When an in-place cell edit ends because the grid takes the focus, the text written back through the edit link is not handled as the edit's own value. It should be stored and validated exactly as when the edit is committed normally, not treated as a program write.

Today SetCellValue works out the shown column and row, calls EditedShownCell when OwnEditOpen() holds, and then calls WriteEditorText directly. That write runs outside any edit step. The owner probably sees it as a program setting the text the edit began with, not as the value the user typed. This matters most when the ending comes from the grid taking the focus rather than from a key, because then no other path wraps the write. My fix is to open a TDedOzovedUrad::TEditStep on the owner for the duration of the write, only when the link's own edit is open. A std::optional lets me construct the guard conditionally and keep it alive through WriteEditorText. Outside an open edit, the write to the focus cell stays a plain program write, as before. I evaluate OwnEditOpen() once, so EditedShownCell and the step agree. I still need to check what TEditStep's constructor and destructor do, and whether the file already includes <optional>.

A test should end an open edit by moving the focus away. It should check that the typed text is stored and validated as the edit's value, and that the original text is not kept. A second test should call SetCellValue with no edit open and confirm it still writes to the focus cell as an ordinary program write.